The muon capture model computes the proton Coulomb barrier and samples evaporation energies with its own inline copies of formulas that the nuclear de-excitation code already has privately. The copies have drifted: the barrier charge differs, and capture protons have no upper energy limit. The muonic-atom decay time is also written out twice. Capture and de-excitation should share one barrier, one evaporation-spectrum sampler and one decay-time sampler, so they stay consistent.

The de-excitation file keeps ProtonBarrier and SampleMaxwellian in an anonymous namespace. The capture model therefore rebuilds the barrier inline as 0.7 * capturedZ * elm_coupling over the same touching-sphere radius, where ProtonBarrier uses Z - 1. It samples capture protons as barrier minus T log(u1 u2) with no cap, and it runs its own rejection loop for neutrons that falls back to kEvaporationTemperature. Both capture and bound decay also write -MuonicAtomLifetime(Z) * log(1 - u) by hand.

I will move both helpers out of the anonymous namespace, declare them in the header and rename SampleMaxwellian to SampleEvaporationEnergy, since the e exp(-e/T) shape is an evaporation spectrum rather than a Maxwellian. The de-excitation call site keeps the same arguments. The capture model then calls ProtonBarrier(capturedZ, A) plus SampleEvaporationEnergy(kProtonTemperature, kMaxKinetic). For neutrons it clamps the tail with std::min at kMaxKinetic and sends the evaporation branch through the shared sampler. A SampleMuonicAtomDecayTime next to MuonicAtomLifetime replaces the two open-coded draws, and that file needs Randomize.hh.

The results change slightly. The barrier now uses Z - 1 and returns 0 for Z < 1 or A < 2. Proton energies are bounded, and after failed tries the sampler falls back to a uniform draw below the limit, where the old neutron loop returned a constant. Tail samples pile up at kMaxKinetic instead of being redrawn. Tests should check that ProtonBarrier is 0 at the edge cases and matches the formula otherwise, that sampled energies never exceed the limit and have mean near 2T when the limit is large, and that decay times average to MuonicAtomLifetime.